A serial read whose per-call timeout is infinite, or a float too large for any real wait such as 3e38, should still complete normally instead of misbehaving. A NaN timeout should mean "use the port's configured timeout", so an unanswered request still ends with a timeout error rather than hanging.

A context opened on the serial module takes its timeout as a float in seconds. The per-call value probably gets turned straight into a wait duration or millisecond count. Infinity and 3e38 would then overflow that conversion, which is undefined and can give a zero or negative wait, so a read with a generous timeout fails at once. A NaN makes every comparison except != false and probably leads to a similar nonsense wait. The settings dialogs and the config loader now refuse serial timeouts above 3600, but callers can still hand OpenContext any float. So I handle non-finite and huge values where the wait is computed. I clamp anything past the largest representable wait to that maximum rather than rejecting it, because "wait as long as possible" is a fair reading of infinity. NaN falls back to the configured timeout.

The tests should pin down three things. With timeouts of infinity and 3e38, ReadValue(11, 29) on the rig returns 2105. With NaN and the simulator set to drop the next reply, the read ends with gioTimeout, which shows NaN used the finite configured value and did not wait without limit.